The convert command reads its input without any size limit and without checking what kind of thing it is opening. If it is pointed at standard input, a pipe, a device or a huge file, it can block forever or try to hold unbounded data in memory. Input should be capped the way form files are, and non-regular files should be rejected with a clear message. When something fails and the error is not the usual exception type, the tool should still report it against the file name instead of letting it escape.

Right now ReadInput slurps standard input through istreambuf_iterator with no bound, and for a path it opens a TFileStream and calls ReadAll. A pipe that never ends, or a path that names a FIFO or a device, either blocks or grows the string without limit. RunConvert also catches only Exception. Anything else, such as std::bad_alloc from that very growth, gets past the handler that is supposed to report it against the file name.

For a named path I'll hand off to ReadRegularFile with kMaxReadFileSize from the Paths header. That helper already refuses directories and non-regular files, opens non-blocking, and guards against a file that grows while it is read. It also keeps convert consistent with how form files and memory streams are now loaded. Standard input can't go through that helper because it isn't a regular file, so I'll read it myself in 64 KiB chunks. Before each append I compare gcount against the space left, subtracting rather than adding so the check can't overflow. On overflow I throw EFilerError with the limit in MB. The loop condition also takes in the short final read, since read fails on EOF but gcount is still positive. After the loop, a set bad bit means a real read error, not EOF.

Both catch sites in RunConvert become catch (...) with CurrentErrorMessage, and the .part cleanup still happens on the output side. I still need to confirm that CurrentErrorMessage is reachable from this file's existing includes, and I'll add string for std::to_string. Tests should cover these cases: stdin input just over the cap fails with "<stdin>:" and the size message; input at exactly the cap succeeds; a directory or FIFO path fails promptly rather than hanging.